A few lines in the word-splitting code, and in other files across the project, run past the column limit the rest of the code keeps to. They need to be wrapped to that limit so the formatting is consistent and formatter checks stay clean. Behaviour must not change.

In this file, two expressions run too long. One is the return in MeetsAt, which tests the last byte of the left part and the first byte of the right part. The other is the rejection test in SplitWords, which calls Passes on both halves. Each is a single `||` expression on one line. The fix is to break each one at the `||`, with the second operand lined up under the first, which is how the formatter wraps boolean chains. The same kind of rewrap is needed in the dialog, menu, benchmark and test files. There, some short one-line bodies have to be split across lines, and a long call has to be rewrapped onto fewer lines.

I am not adding a helper or renaming anything to make the lines shorter. Splitting at the operator keeps the logic and the evaluation order exactly as they are. Short-circuiting still skips the second Passes call when the first one fails. No test is needed beyond the existing suite passing and the formatter reporting no further diffs.